The browse window's search field only narrows the grid by file name. When I want designs that fit a 130x180 hoop, stay under some stitch count, use a given format or thread, I have to leave the browser for Find Designs. The browse search should accept those same filters as key:value words typed among the name, for example "rose fits:130x180 stitches::5000 format:pes". A folder that was never indexed should still give correct answers. A word that can't be read should be reported in the status line rather than silently ignored.

Right now the search field's textChanged goes through a lambda that calls m_model->setNamePattern with the trimmed text and then showCounts. The model keeps the typed string and matches it against each entry's file name with nameMatches. Figures are stored on each BrowseEntry, but the search never looks at them. They only come from the index when the folder was already indexed, or later as pictures get made. The placeholder text tells the user about wildcards and nothing more.

The model side changes to setSearch, which parses the text into a BrowseSearch holding the name, a DesignFilter and a list of problems. It also gains unfiguredCount. In the window I need a named slot, searchTyped, in place of the lambda, because typing a figure filter can now set off work. Suppose the filter asks for figures and some listed entries have none. Those entries would simply vanish, since searchMatches does not let a design without known figures answer a figure filter. That would be a wrong answer, not just a slow one.

I could wait for pictures to fill in the figures, but those arrive only for what the grid draws, and thread names only ever come from the index. So I'll have the index read the folder instead. listFolder gets a refreshIndex flag, and when it is set it runs DesignIndex(DesignIndex::defaultPath()).refresh(folder) before listing. That happens on the pool thread, which listFolder already runs on, so the window stays responsive. If the index throws, I catch it and list as before, and the figures then arrive with the pictures. startListing takes the flag and carries it into the lambda. It also changes the status text to "Reading the figures of the designs in ... for the search..." so the wait has an explanation.

The index refresh should only run once for each shown folder. A new member, m_indexAsked, is set when a refresh is asked for and reset in showFolder. searchTyped starts the refresh only when the filter asksFigures, m_indexAsked is false, a folder is shown, and unfiguredCount is above zero. In that case it returns right away. When a listing is running it skips showCounts, so the "Reading..." or "Listing..." message is not overwritten. The listing in progress probably updates the counts itself when takeListing finishes, though I still need to check that. An empty m_folder means nothing is listed, so there is nothing to refresh.

showCounts appends every parse problem after the counts, the same way it already appends the current entry's folder, so that something like "stitches:many" shows its explanation. The placeholder gets example filters, and a tooltip lists every key and the MIN:MAX range syntax, noting that either side may be left out. The header has to declare the new listFolder and startListing signatures, with refreshIndex defaulting to false, plus searchTyped and m_indexAsked.

For the test I'd write two DST files with clearly different stitch counts into a folder that has no index file yet. Typing "stitches::N", with N the smaller count, should start a listing whose status begins with "Reading the figures". After awaiting it, only the small design should be shown, and the index file should now exist. A second filter with a lower bound should show only the large one without starting another listing. Finally, "stitches:many" should leave both designs shown and put "stitches:many is not a count or range" in the status line.